Clicking 検索 the first time in the search window freezes the window for a few seconds while the whole ledger is read; with tens of thousands of PCs this is noticeable. The read should happen without blocking the window, ideally while the user types the first query. A search asked for before the read finishes should show its matches once the ledger is in.

Today KensakuBTNClick reads the ledger lazily. When m_loaded is false it calls m_search.load(m_dm) under a WaitCursor on the window's thread, reports any StoreError in a message box, and then runs find and fills the tree. After a match is opened and changed, openItem clears m_loaded and calls KensakuBTNClick again, so the slow read repeats synchronously. I want the read to start when the window is constructed and run on a connection of its own through a BackgroundReader. The loaded index gets handed back to the window's thread.

If 検索 is pressed before the read is done, I record a pending search and show the matches on delivery. If the reader is idle, meaning the store is disconnected or a read failed, I start reading again. Errors clear the pending flag and the status label. LedgerSearch::load needs a stop callback so a cancelled job stops early, checked every 4096 rows in readTable. The reader is only wired in here. For tests I add finishReading(). A test should pin down two things: a search pressed mid-read gives the right kana-normalized matches once the read completes, and a later search answers at once.